Importing a submitted application back into the form is implemented as methods on the large main form class. They reach directly into its fields: the year, the session flag, the user type, the documents folder, and the missing-documents list. This keeps the import tangled with everything else in that class. I want the import to stand as its own unit with English names. It should reach the entity, the money fields, and the back office only through explicit collaborators. Behaviour must not change: the same lists, the same downloads, the same progress steps, and the same missing-document reporting.

Right now `importaDocumentos` and `importaDocumento` are members of `TTabbedForm`. For each of the fourteen lists, `importaDocumentos` clears the list box and reads records through `LeDocumentos` with the NIF, the type code, `vAno` and a counter. It hands each answer to `importaDocumento` and calls `passoImportacao` after every read. It stops once a read returns nothing or the list holds only one document. `importaDocumento` parses the record and works out the bare file name. It downloads the file into the folder that `PastaDocumentos()` returns and adds the path to the list box. When the name is empty, the download fails, or the write fails, it appends to `m_documentosEmFalta` instead. A `SessionEnded` exception is rethrown. Because all of this sits on the form class, every field is reachable implicitly, and that is the coupling I want to break.

My plan is to move these functions onto `mainform::Import`, the same way the sibling import files are handling the budget, the self-evaluation and the modality. Shared state gets reached explicitly. `vAno` becomes `fields().vAno`. The documents folder comes from `entity().documentsFolder()`, so this file now includes the entity header and the import header instead of `TTabbedForm.h`. The missing list becomes `m_missingDocuments`. The step becomes `advanceProgress()`, which still increments the bar, clamps it at its maximum, counts the step and processes messages. I am not giving Import its own copy of the year or the folder. A copy could drift from the form's actual state, and going through the accessors keeps a single owner.

The edge cases need to stay exactly as they are. A nameless record with an empty stored value is reported as "(documento N sem nome)" and still counts as recorded, so reading continues. A download that throws any `std::exception` other than `SessionEnded` is swallowed, and the name is added to the missing list. A write failure gets the reason appended in parentheses. The list box is cleared before reading, so a failed run leaves it empty rather than stale. `found` is the OR of every record, and `severalDocuments(list)` still controls whether positions past 0 are read.

Other pieces have to move in step with this one. The declarations on `Import`, the rename of `concluida` to `concludedMessage`, and the way the closing message reads the missing list all belong to the import driver. The callers of `Image7Click` and the `importaDocumentos` call site in the driver probably also need a look, to confirm they use the new names and clear `m_missingDocuments` at the start of a run. I also need to check that `get<>` and `fields()` resolve on `Import` the way they did on the form.

A test should import an entity whose records include a one-document list, a multi-document list, a nameless record, and a failing download. It should check several things. Each list box holds only the paths that were written, and single-document lists stop after position 0. The missing list names the nameless document and the failed one, and the progress bar advances once per read without exceeding its maximum. It should also check that a `SessionEnded` thrown during a download still ends the run.